Some units hold only values written by a simulation, and a NaN, an Infinity or an out-of-range number in them means the file is damaged. Today list-directed reads accept these as gfortran does, so bad data passes on silently. Callers need a way, set_finite_reals(unit), to make such reals a read error that stores nothing. Scratch copies of the unit should keep this rule, and inquire should report it. Separately, a corrupted length marker in an unformatted file can make read_record allocate and zero a buffer of up to 2 GB before failing. It should fail at once instead.

List-directed reads have two paths. The fast path, parse_real_exact, reads a plain decimal number in one pass. The slow path, parse_real, accepts "inf", "infinity", "nan" and "nan(...)". When from_chars reports result_out_of_range, parse_real falls back to strtod and turns overflow into a signed infinity. That matches gfortran, but it is wrong for a file of simulation values, where a non-finite value only means damage. The reader's own message for the item never fires, because the read succeeds.

I want a flag on each Unit, finite_reals, set through a public set_finite_reals. It only takes effect on an open unit that the library owns (u->fp && u->owned), so stdin, stdout and stderr cannot get it. It lasts until close, and inquire reports it. The fast path does not need changing. It only takes mantissas and powers of ten that fit exactly, with scale limited to ±22, so its result is always finite. list_read can keep using it and check the flag only in store_value. For Real and Double with finite set, store_finite parses the token into a local, checks std::isfinite, and only then writes through the pointer. The place therefore keeps its old value on refusal, and the test should check that, not just the status. A repeat count like 2*NaN goes through store_value once per copy, so it fails too. Without the flag, reals and every other kind behave as before.

The integer, logical, text and general real parsing in this file largely repeats what the formatted-input code needs. I'll move parse_real_exact, parse_real, parse_int and the store helpers behind detail:: in the internal header. This file then calls detail::store_number, detail::store_logical and detail::store_text instead of keeping its own copies. After that it no longer needs <charconv>. I still need to check that store_number's arguments give the list-directed behaviour, including a quoted token being refused for numbers. The blank-then-comma separator scan appears three times in list_read, and take_separator replaces all three. CopyToScratch and CopyWithIncludes have to copy the flag to the units they create. That is in another file and still needs a look.

Edge cases for the finite rule: values near the ends of the range must still read. -3.4e38 and the float subnormal 1e-45 are finite, so the rule must not treat underflow as an error. 1e39 into a float and 1e99999 into a double overflow to infinity in parse_real and are refused. Case variations like "nan" and "-Infinity" are caught because the check runs on the parsed value, not the spelling.

For unformatted reads, read_record checks only that len is at most 0x7fffffff, then calls bytes.resize(len), which zeroes the whole buffer before fread finds the short file. I'll add bytes_left, which uses ftello and fstat. For a regular file it returns size minus position. For anything else, or when either call fails, it returns the uint64 maximum so pipes still work. The check is done in 64 bits, len + 4 against bytes_left, because the trailing marker must fit as well. A bad_alloc from resize becomes IO_ERR rather than an exception. An alternative is a fixed cap on record size, but that would also refuse large records that are genuine; the file's own size is the real bound.

Tests should cover several cases on the same records, once with the flag and once without. With the flag, each case is IO_ERR and the value is untouched. Without it, the read succeeds with a non-finite value. A separate list of boundary values should read correctly under the flag. Scratch copies should inherit the flag. For unformatted files, I'll write a small file, damage its leading markers, and check that the records before the damage still read and the damaged one gives an error straight away.